The short path for parsing a height still runs the half-way-between-two-floats check on every line, including lines with a decimal point. For those lines the check can never fail, so it is wasted work on the hot path. The check should run only for point-free integers, where it can matter, and the reason the rest are safe should be proven by a test.

Today finish_height always computes a power of ten from the point's position, which is 0 when there is no point because countr_zero gives 64. It divides the eight-digit value by that power, then calls rounds_once_to_float and bails out if the double is half-way between two floats. With a point there are at most 7 digits. Because the point's byte adds an extra trailing digit, the divisor is one power of ten more than the decimals. Such a quotient is never half-way, but nothing in the code states or checks this, so the branch sits there for no reason. An eight-digit integer, on the other hand, can exceed 2^24 and land exactly half-way, so that case still needs the check.

I will split on has_point, which I still need to confirm is in scope at this spot. Lines with a point get only the division. Lines without one skip the useless division by 10^0 and keep rounds_once_to_float, and the comments will say why. A test should cover every number below 10^7 and every decimals count from 0 to 7. It should assert that number*10 over 10^(decimals+1) equals number over 10^decimals, and that no quotient fails rounds_once_to_float.